The bare-window yardstick in the start-up benchmark is supposed to mirror Tankrel's main window. Today it builds its widgets with its own local helpers and hard-coded colours and fonts. That lets it drift from the real window in colours, focus behaviour and fonts. It also only gets timed from fork to exit, so the benchmark cannot compare the time to the first shown window, or the closing phase, on equal terms.

The yardstick should build its widgets the way the real window does. It should also report when it is shown and when it closes, in the same way the real start-up probe reports these, so the benchmark can set the shown-window times side by side and judge the close against its floor.

Right now the yardstick program carries its own anonymous-namespace helpers: arialBold, colour, label, edit and button. It also sets literal colours such as Qt::gray, QColor(0, 0, 0x80), Qt::cyan and QColor(0xC0, 0xDC, 0xC0), and the window and help fonts are built inline. Once it shows the window, a zero-delay single shot calls QCoreApplication::quit. The benchmark can then only time the whole process, fork to exit. The summary code is moving to startup/tankrel_shown_ms against startup/bare_shown_ms, with separate close figures. For that, the bare window has to announce "shown" and "closed" events the same way Tankrel's probe does.

The fidelity problem comes from the duplicated helpers. Any tweak to the real window's helpers is silently missing here. For instance, the yardstick's label background comes from the client's Dark palette role instead of the app work-space colour. So I drop the local copies and use ui/windowstyle.h and ui/systemcolors.h. I use windowFont(), arialBold, makeLabel, makeEdit, makeResultEdit, makeButton, helpFont and setColors with the named colours kWindowText, kAppWorkSpace, kRed, kNavy, kGray, kWhite and kMoneyGreen. The widget names (Label1, Edit9, Button3 and so on) are passed where the real window names them. The panel's labels and result edits get empty names, probably because nothing there depends on them. I could write yet another local copy that matches today, but it would drift again. Reusing the real helpers is the only way the comparison stays honest.

There are a few edge cases in matching behaviour. The three input edits get Qt::StrongFocus and black-on-white colours applied after makeEdit. I don't yet know what makeEdit sets by default, so setting them explicitly avoids relying on it. The buttons pass their focus policies: StrongFocus for Setup and ClickFocus for Reset and Undo. These are presumably the real window's choices, and I should check them against it. The client now gets explicit WindowText and Window colours. The hidden help window keeps its size and geometry, and I rename the variable from second to help. That frees the name second for the second edit.

For reporting, I replace the bare quit with a lambda. It calls tankrel::bench::reportProbeEvent("shown") and then quits. I connect aboutToQuit to report "closed". The closing time is then measured with the same hooks on both sides, and the summary can print the bare window's close next to Tankrel's. Putting "shown" on the first turn of the event loop, not right after show(), matches "first turn of the event loop" in the header comment. The header comment needs rewriting to say the widgets come from the windows' own style helpers and that events are reported as the probe reports them.

Other parts have to follow. The build target for this program must now link whatever provides the ui helpers and bench/probereport. The benchmark driver has to read these events to produce the shown and close figures the summary expects. Both still need a look.

A test should pin down three things. The yardstick emits exactly "shown" and then "closed", in that order, under the offscreen platform. It exits with status zero. Its widget tree, meaning the names, geometry and palettes of the named widgets, matches the real main window's, so future drift is caught.